A flashing run leaves no durable history today. Afterwards an operator cannot tell which adapters were flashed, failed, skipped or never probed, or why a write failed. That includes Dediv adapters that could not be probed. We want each flashing run recorded per adapter, so a separate status tool can report the last run, failures and pending reboots.

Right now the shared header's nic_info carries only what probing fills in, and RunState holds the flag bits, the bundle and the EventLog. A failure in do_update_firmware sets FLAG_FLASH_FAILED and writes to the log, and that is all. The catalog entry chosen, each tool exit status and the failure reason are lost once the call returns. The history recorder needs those per adapter, and it also needs every listed adapter's PCI address and whether it is Dediv, even when probing failed. So I am adding pci_address and a dediv flag to nic_info, for the inventory to set on every device it lists.

For the flash outcome I would rather not change do_update_firmware's signature. I will keep a small FlashNote in RunState: the chosen index, the tool statuses in order, and a failure string that is empty when the adapter succeeded. do_update_firmware resets it on entry, and record_failure and record_write_failure fill in the reason. A first-image write failure has to say that the second image was not written.

RunState gets a RunRecorder pointer that is null outside flashing mode, so every caller must check it first. I am forward-declaring the recorder to keep its header out of this one. Tests should pin down that the note is reset between adapters, that a two-write flash records two statuses, and that the write-failure text is correct.